Creating the installation's databases at first start-up happens on the window's thread. Each table is written and synced to disk, and while that happens the window can only paint between tables. If the disk holds up a commit, the window freezes until it finishes. I want both the parameters database and the data database to be created off the window's thread during a long start-up step, so the event loop keeps turning and progress still shows. The same tables must exist afterwards, and a later call must find nothing to create.

Right now CreateInstalledDatabases takes the current long-work progress once and passes it straight into data::createParametersDatabase and data::createDataDatabase. Those calls run on the caller's thread. The progress callback lets the window paint between tables, but each table's write and sync still blocks the event loop while it is in progress. A slow commit therefore shows up as a frozen window.

I'll add a small helper local to this file that wraps a creation call in os::runAside. When a long step is running, it passes an AsideProgress that forwards done/total to the step's progress. When no step is running, it passes an empty AsideProgress, which probably means the work simply runs on the caller's thread. The helper hands the creation function a progress lambda that calls the aside reporter and always returns true, and it captures the returned list by reference. Running the work aside is acceptable here because creation touches only new files that nothing has open yet, so no shared record buffer can be read by a repaint. Patching the data creation functions themselves would spread threading into the data layer. The estimate updater and the stamp rewrite are moving to the same runAside pattern.

The parameters follow-up (the "Estimate" tab option written into params.dbf) still runs on the caller afterward, using the returned list. A test should run creation under a LongWork with a held disk step and check several things: every commit is reached off the caller's thread, the loop turns while a commit is held, 25 tables are created, estimate.dbf and params.dbf exist, and a second call returns an empty list.